In the point dialog, typing into a point's text fields does not behave like typing into a number field. The keystrokes of one visit to the field should form a single undo step, and each new visit should start a fresh one. The drawing should also redraw as the text changes.

Each text field is set up by the text helper in connectHandlers. On every textChanged outside a refill it stores the text into the point's field, converting it through HoldText when the font is a Symbol family, and then calls commitIfFocused. That call probably does not group keys into undo steps the way number fields do, and nothing asks the project to repaint. The base dialog already has the machinery for this: an event filter that marks re-entry into a field, and focusAllows followed by applyTyped. The plan is to expose that as watchTyped plus typedCommit and use it here, as the XY and XZ formula fields will. Building a separate undo mechanism just for this dialog would mean two rules for the same kind of field.

typedCommit returns false when the focus does not allow a commit, for example during a refill or a programmatic change. Only on true do I call commitTarget().RepaintProject(). The filling() guard and the Symbol conversion stay as they are. A test should check three things. Typing several characters and undoing once restores the whole previous name. Leaving the field and coming back starts a separate step. Text set while the field lacks focus is stored but commits nothing.